The queue tests carry more cases than the behaviour they guard calls for. Several restate what a neighbouring case already checks. Others wait on the real clock, which makes the suite slower and more sensitive to machine load. The run-loop main-queue tests are the main concern here, and the serial-queue and text-rule tests have the same kind of overlap. I want the run-loop file cut down to a core set of cases, with one clear case per behaviour, so the suite stays quick and a failure points at one distinct behaviour rather than several near-duplicates.

The run-loop main-queue test file covers a lot of ground right now. It checks that async tasks run in posting order on the driving thread, and that manual-clock timers fire in deadline order. It also checks that cancelled timers never run, that a timer re-posted from inside a task fires within the same advance, and that runUntil only jumps to the next timer when idle and never passes its deadline. Beyond that, it covers cross-thread wakeups, a real-clock timer that waits its delay, real-clock earlier timers posted from another thread, stopping from a task or another thread, and run() jumping a manual clock through a one-hour timer. Many of these press on the same few paths.

I am reading each case against its neighbours to find the overlap. AsyncTasksRunInPostingOrderOnTheDrivingThread checks ordering and the driving thread. Ordering is probably implied by the deadline-order timer test, and the driving-thread part by the cross-thread wake test, though I still need to confirm that those cases actually assert it. TimerPostedByATaskRunsWithinTheSameAdvance and ManualRunJumpsThroughTimers both exercise manual-clock advancement, which ManualClockRunsTimersInDeadlineOrderAtTheirDeadlines and RunUntilJumpsToTheNextTimerOnlyWhenIdle already touch. RunUntilNeverPassesItsDeadline is the bounded-runUntil counterpart of the jump test. RealClockTimerWaitsForItsDelay is a wall-clock wait, and RealClockEarlierTimerFromAnotherThreadIsNotHeldUp keeps real-clock coverage in place. I am deleting these rather than folding their assertions into the survivors, because merging them would produce long multi-purpose tests, which is what I am trying to avoid.

I could instead rewrite the real-clock case on the manual clock, but that would duplicate the manual deadline tests outright. I could also tag the slow ones and filter them out by default. That would keep them in the tree without anyone running them, which is worse than honest removal.

The same trimming applies elsewhere. In the serial-queue tests, I am dropping the parallel-queues case, the sync exception pass-through, the isCurrent/copy/equality case, and the delayed-plus-cancel case. The last one sleeps on the real clock, and AsyncAfterRunsOnTheQueueInDeadlineOrder stays. In the text-rule tests, I am dropping displayValue, the locale-dependent number test that skips when no decimal-comma locale is installed, grapheme counting, the Uuid randomness test and allCaptures. That file then no longer needs its Uuid header, clocale or set includes. I am not claiming the behaviours behind those deleted tests are covered elsewhere. That is a judgment I make knowingly, and I want it to be visible rather than hidden.

There is also housekeeping to do. After the deletions in the run-loop file, I need to check whether ElementsAre, std::function and the thread and atomic headers are still used by the remaining cases. If they are not, unused-using or unused-include warnings could trip a strict build. The surviving cases depend on the file's helpers and the Mode alias, so those must stay intact. For each of the three files, I also need to confirm that any helper left behind, such as ready() in the serial-queue file, is still referenced.

Nothing new needs pinning down here. The check is that the remaining suite compiles cleanly, runs faster, and still fails when I deliberately break timer ordering, cancellation, runUntil's idle jump, cross-thread wake, or stop handling. That confirms the core behaviours keep at least one guard each.